When the command-line importer runs without event recording, it still does per-line work it never uses. It keeps progress values for every line, builds event objects only to throw them away, and updates the progress bar even when the bar is off. On large files this wastes memory and time. Progress history should be kept only when events are recorded, and the bar should be touched only when it is active.

Today `ProgressTarget` builds its options with only `offerCovariance` set, so `recordProgress` is left at whatever `Options` defaults to. That default probably lets `RecordingTarget::SetProgress` push a float into `currentFile().progress` on every line. `setRecordEvents` is also called only after construction in `Importer::run`. In `RecordingTarget`, every callback builds a `TargetEvent`, copying strings, before `record()` checks `m_recordEvents` and drops it. Separately, `SetProgress` always calls `m_progress.update`, even when the bar is disabled.

My plan is to pass `recordEvents` into the `ProgressTarget` constructor. It will derive `recordProgress` from that flag and call `setRecordEvents` there, so the option and the flag cannot drift apart. Progress is one value per line, so it belongs with the event stream, not as standalone data. `RecordingTarget::record` should return a reference to an event emplaced in place, with callers checking `m_recordEvents` first, so nothing is allocated when recording is off. `ProgressBar` needs an `enabled()` accessor so the target can skip updates. Tests should pin down two things. With recording off, both the events and the per-file progress stay empty. With recording on, SetProgress events and progress values still appear as before.